A date-time whose fractional seconds run to many digits, such as "2026-04-05 10:30:00.12345678901234567890", should still give its date. Today such long digit runs are not handled reliably, so ordinary timestamps with high-precision fractions can be misread.

readDigits reads up to `max` ASCII digits at `at` and builds their value in an `int` by multiplying by ten and adding each digit. A long fraction of a second is probably read through it with a generous `max`, so a run of twenty digits overflows the `int`. Signed overflow is undefined, and the garbage it leaves can probably make the caller treat a good timestamp as bad. Widening to a 64-bit value only moves the limit, since twenty digits overflow that too. Capping `max` at the call site would either reject long fractions or leave digits unread.

So I keep consuming every digit up to `max` and still count all of them against `min`, but I stop adding to the value after nine. Nine digits always fit in an `int`. The returned value of a longer run is therefore only that of its first nine digits. That should not matter for a fraction that is read rather than valued, but the header comment has to say so. A test needs a twenty-digit fraction that still yields the date.